The portable fallback for two-word by one-word division, used on targets without a 128-by-64 divide instruction, still branches on the values it is given. The quotient-digit correction loop runs zero, one or two times depending on the words, and a zero divisor returns early. The rest of the bignum code is being made to run the same operation sequence for operands of the same length, and this helper is called from long division. Each call should therefore do the same work whatever the dividend and divisor words are. Results must not change, including the all-ones answer for a zero divisor.

Today `div_half` estimates a 32-bit quotient digit as `top / dh` and then corrects it in a `while` loop. The loop decrements `q` and adds `dh` to `r` while `q >= half_base` or `q * dl` exceeds `(r << 32) | next`, and it breaks out once `r` reaches `half_base`. `bn_div_words` returns `~0` straight away when `d == 0`. Both decide control flow from the data. The division code elsewhere is moving to masked corrections and masked shifts, so this helper is now the place where the values still choose the path.

The estimate from the top half of a normalised divisor is at most two too large. I can therefore replace the loop with exactly two masked rounds. Each round forms a mask `fix` from `ct_ge(q, half_base)` ORed with `ct_lt((r << 32) | next, q * dl)`, then ANDs it with a `live` mask. It subtracts `fix & 1` from `q` and adds `dh & fix` to `r`. After the round, `live` becomes `fix & ct_lt(r, half_base)`. This gives the old `break`: the second round can fire only if the first did and `r` still fits in a half word. When `q >= half_base`, the product `q * dl` can wrap, but the first test already forces the correction then, so the wrapped comparison does not matter. I keep using 32-bit halves rather than a wider type, because the fallback exists for targets without the wide divide.

For a zero divisor, I OR the zero mask's low bit into `d`, which turns it into 1. That way the shift and the two digit divisions still run without a trap, and I OR the mask into the result so it comes out all ones, as before. I still need to check that `BN_num_bits_word` and the hardware `/` in `div_half` do not bring back value-dependent timing. The normalising shift already avoids an out-of-range shift when `s` is 0, and with `d = 1` we get `s = 63`.

Tests should compare `bn_div_words` against a reference 128-by-64 division over random inputs. They should also cover chosen inputs where the estimate needs zero, one and two corrections, and the case where `r` overflows the half word after the first correction, so the second correction must be suppressed. Other cases to cover are `q` starting at or above `half_base`, divisors with the top bit already set (`s = 0`), and `d = 0` returning all ones. If the project has a timing-check harness, this function probably belongs in it as well.